Opening a picture can leave the board empty. If building the drawing surface for the new picture fails (a very large image, for example), the picture that was already on the board is gone and nothing replaces it. A failed open should leave the current picture, its format and the undo history exactly as they were.

Right now OpenPicture decodes the file and then calls TakePicture to move the current picture into a PictureState for undo. Only after that does it call surfaces_.FromBitmap, on either the Bitmap or the JpegPicture's decoded bitmap. If FromBitmap fails, probably by throwing, the old state has already been taken out of the model and is never put back or handed to KeepForUndo. The board ends up blank and the undo entry is lost. I will build the new surface first, into a local, by getting both alternatives with get_if up front. Only once that succeeds do I take the old picture and install the new one. Wrapping the old order in a try/catch that restores `before` would also work, but it is more code and more places to get wrong.

The bitmap branch also calls jpegBytes_.clear(). I plan to drop it on the assumption that TakePicture already moves jpegBytes_ out, but I still need to check that. Otherwise a bitmap opened after a JPEG would keep stale bytes. A test should make surface creation fail and then confirm that the surface, kind_, the JPEG bytes and the undo stack are unchanged. A second test should open a bitmap after a JPEG and check that no JPEG bytes remain.